The program only knows the old catalogue, with 18 zones and 89 sub-zones. Today's upload page lists 30 zones and no sub-zones, so the program cannot offer the zone set people actually see when they upload. I want a second catalogue built in that matches today's flat list of zones. Callers should be able to tell whether a catalogue is flat.

Right now `CategoryTree::builtIn()` parses `kBuiltInCatalogue` once into a function-local static and returns it. That text is the two-level catalogue, with lines like "++电视剧--国产剧--海外剧++". Nothing in the code describes the current upload page, which has one level of 30 zones. So I am adding a second constant, `kBuiltInFlatZones`. It uses the same "++name++" lines joined by CR LF, with no "--" segments. A sibling, `builtInFlat()`, parses it the same lazy, static way.

I am keeping the existing text format and `parse` rather than building zones by hand in code. That way both catalogues go through one path, and `text()` can round-trip either one. I am also not replacing `builtIn()`, because callers probably still rely on the old tree. In the header I am adding `flat()`, which is `subZoneCount() == 0`. An empty tree also counts as flat, and the comment has to say so.

A test should check that `builtInFlat()` has 30 zones and zero sub-zones, that `flat()` is true for it and false for `builtIn()`, and that a few names such as "vlog" and "生活经验" are found by `findZone`.